The overlay test that checks the previous run's log and this run's points are drawn as two separate strokes duplicates work the track drawing test already does. That test compares the recorded track, split at the boundary between runs, pixel for pixel against a plain drawing of the two parts. The overlay test should keep only what is its own: no heading arrow is drawn for the jump from where the last journey ended to where this one began. Its name and comment should say so, with fewer test inputs to keep in sync.

Today `TheRecordedTrackDoesNotJoinThePreviousRunToThisOne` builds `previous` and `current` paths and a combined `both` path. It compares `drawGpsTrack` on `both` with split 2 against drawing the two parts separately, and it checks that split 0 differs. It then takes the last point of `previous` and the first of `current` as a two-point `justBegun` path. It asserts that `drawHeadingArrow` with split 1 leaves the blank bitmap untouched and that `hasHeading` stays false.

The stroke half is redundant. The track drawing test already draws `recorded` with a `split` and compares it against `plainPath` over 0..split and split..end. It does this over long random paths, all pens, and after changes. That is stronger coverage of "two strokes, no joining line" than two hand-placed pairs of points. I'm keeping the arrow half, because nothing else pins down that the step across the split produces no arrow.

With the stroke check gone, `previous`, `current` and `both` have no use. I'll build `justBegun` directly from the same two coordinates it used before: centre plus 0.002 lat and minus 0.003 lon, then centre minus 0.002 lat and plus 0.003 lon. That keeps the arrow assertion exactly as strong. The test gets renamed to `NoArrowForTheStepBetweenThePreviousRunAndThisOne`, and its comment points at the track drawing test for the two-strokes property so the coverage isn't lost from view. The `<tuple>` include goes too, though the removed code never used it; the file probably has no use of it, which I should confirm when building. The `onBlank` helper stays and is still used.